The chart window's "save image" action is only tested by triggering the action in code, so nothing checks that the Ctrl+S keyboard shortcut really reaches it and saves a PNG. Users rely on that shortcut, and a test should fail if it breaks.

The test currently calls chart->SaveImage->trigger() for the second save, where the answer "day" has no suffix and the file is expected to come out as "day.png". Calling trigger() goes straight to the slot. It would still pass if the shortcut were never set on the action, or if the action were never added to the window. I want the second save to go through the real key path. Keeping trigger() for the first case and using the keyboard for the second covers both routes without adding another test.

Key events only reach a window's shortcuts when that window is active. So I activate the chart and wait with QTest::qWaitForWindowActive before sending Ctrl+S with QTest::keyClick. Then I check that suggested.size() is 2. That proves the dialog hook really ran a second time, not that an old file was loaded. The checks already in place still confirm the PNG loads and that its size equals chart->size() scaled by devicePixelRatio.